Some single-precision kernels run slower than they could in the lane loop. Each group of four lanes is one long dependency chain, and it outgrows what the CPU's out-of-order window can overlap. The loop then stalls on one group instead of working on the next. I want kernels to be able to opt into overlapping neighbouring groups. Results and the handling of special lanes must stay exactly the same, and kernels that don't opt in must not change.

Right now `fast_block` walks the input one `kGroupLanes` group at a time. It loads, computes `F::fast_path`, and stops at the first group where `F::special_lanes` is nonzero, storing only the groups before it. For a kernel whose per-group chain is a bit longer than the out-of-order window reaches, the next group's work can't start early enough, so latency goes unhidden. I plan to add a `paired_block` that handles two adjacent groups per step, with two independent chains. Its attributes ask GCC for the first scheduling pass with `sched-pressure`, so the chains get interleaved before register allocation without adding spills. Plain unrolling would probably leave the two chains back to back, and scheduling without pressure awareness risks spilling. `fast_block` calls it first, but only when `F::kPairedVectors` exists and is true, through a `requires` check. So any kernel type that lacks that member is unaffected.

When a pair contains a special lane, `paired_block` stops before that pair and stores nothing from it. `fast_block` then continues group by group from the returned index, so the clean first group of that pair and any odd tail group still get handled. `CoreSingle` needs a `Paired` template parameter, default false, exposed as `kPairedVectors`. Tests should feed lengths with odd group counts and special lanes in either half of a pair. They should check that outputs and the returned index match the unpaired path.